The setup program needs two decisions it can make consistently. The first is whether crash-recovery work leaves the install journal in place for a later run. The second is which process exit code matches each install outcome. Callers and scripts need this so they can tell a finished install from a failed one, a cancelled one, or a skip because a newer version is already installed.

The namespace app helper file has only small pure functions such as LogCandidateBeside. Nothing in it yet turns recovery results or an engine::InstallOutcome into decisions. I want these mappings as noexcept free functions so callers share one definition and tests can reach them directly. The recovery check returns true as soon as any records::RecoveryResult is Refused or Incomplete. Those are the outcomes where journal work is probably still pending. An empty vector returns false.

For the exit code, Installed maps to kExitDone, Failed to kExitFailed and Cancelled to kExitCancelled. NotRun depends on whether a newer version is already installed: if so it gives kExitNewerInstalled, otherwise kExitCancelled. I write the switch without a default so the compiler warns when a new outcome is added, and the value after the switch also covers out-of-range enum values. The caller code and the declarations in the header still need wiring up. Tests should pin down every enum value, both NotRun branches, the empty vector, and a vector mixing a success with one Incomplete result.